Row handlers passed to Connection::select should be able to take each row's values (move the vector) instead of copying them. Today the SQLite statement reuses one vector across rows, so a taken vector would break the next row. The statement-holding logic is also repeated clumsily in each caller.

Right now preparedNamed hands back a Statement&. Each caller (select, selectText, run) then looks the same statement up again in named_ by sql, only to keep a shared_ptr alive while it runs. That hold exists so a row handler that reaches back into the connection cannot drop the statement mid-run. The second lookup duplicates work and is easy to forget. I'd rather have preparedNamed return the std::shared_ptr<Statement> itself. The caller then owns the hold directly, and the callers shrink to one to three lines. The header declaration and its comment change to match.

Separately, I want select's handler to be allowed to move the QVector out, so rows can be stored without a copy per row. The SQLite selectRows loop must then resize values back to n whenever a handler left it emptied. Other backends' selectRows probably need the same check.

While I'm in that loop, text columns are stored as UTF-8, so I'll read them with sqlite3_column_text and QString::fromUtf8 rather than asking the engine to convert to UTF-16.

Tests should pin down three things:
- A handler that moves every row still sees correct values on later rows.
- Non-ASCII text comes through intact.
- A handler that touches the connection mid-select does not crash.